When a player's controls are reset, listeners should get exactly one input-mode event (1010) for that player, sent from the app. Today the reset is reported along two separate paths, so the UI can react more than once or inconsistently.

Today GameData reports a device change in two ways. It calls `NotifyPlayerInputMode`, which shows the icon and sends event 1010. It also calls the `InputDeviceChanged` hook, which `AppGameDataHooks` uses to send `kEventPlayerInputModeChanged` to the current `Game`, wrapping the matching `Ref<PlayerData>` in a `PlayerEventData`. I want a single notice per reset. So I will drop `InputDeviceChanged` from the hooks interface, the app override and the recording hooks, and have resets go only through `NotifyPlayerInputMode`. I prefer this to keeping both paths and filtering duplicates, because 1010 already carries the source and the player. The EventManager and PlayerEventData includes in the app hooks file are then no longer needed.

Some tests have to change with it. `RecordingHooks` should record the ordered players it notifies, and the keyboard-clash test should expect {1, 2, 1}: the first player's own switch, then one reset per player, with the asking player first. A new ZELKA test should reset player 1 after switching to KEYBOARD. It should assert one 1010 event whose source is the app and whose player is `player1`.